When the game sits untouched on the main menu before the first game of a run, nothing happens. It should be able to play the best game from the local score table behind the menu, as an attract demo. A key press ends the demo, and the demo leaves scores and replays alone. How long the menu waits should be set in config.ini. Zero, which is also the default, means never.

ReadGameSettings pulls each value out of config.ini with ReadIniInt and then calls ClampGameSettings. I need one more setting: how many seconds the menu waits with no key or mouse input before it starts the demo. It goes into GameSettings as attract_seconds, next to draw_fps, and is read from the "game" section. A hand-edited file can hold any number. A negative wait means nothing, so I floor the value at zero with std::max, which needs <algorithm>. That makes a negative value mean "never", the same as a missing key or the zero default. I do this right where the value is read, not in ClampGameSettings. The comment there says that function handles the type and the difficulty the menu depends on, and this timer has nothing to do with those.

The menu and replay code that actually starts and stops the demo is separate work. A program test should set attract_seconds to 2 and wait for the game behind the menu to start. Then it should press a key and confirm the game ends with "left by the player". It should also check that no high-score screen comes up, that local_scores.dat is unchanged, and that no last.cbr is written.